In the printed class timetables, the lesson text in each cell is placed using a fixed drop from the cell anchor, so it can sit off-centre vertically in its box. That includes the light red clash marker. The text should sit vertically centred in whatever box holds it, whatever the font, so the printout looks even.

Today PageDevice can report a text's width but says nothing about its vertical extent. Because of that, printCells places lesson text at anchor.y + 50 plus TableTextDrop and only computes horizontal room. To centre the text vertically I need to know where the text's letters actually reach relative to the y passed to text(). So I am adding a textInk query to the device that returns top and bottom offsets in twips. I am measuring ink rather than using font ascent and descent, because a short lesson code without tall letters or tails would otherwise look shifted. The Qt implementation probably derives these offsets from its font metrics, plus a helper for how far the baseline sits below the placed y. Any test or fake device also has to implement the new method.

On the printing side, each cell needs a real box: top, bottom, left and right. The plain cell uses kCellHeight, and the red marker supplies its own rectangle. The text can then be centred against that box. A test should check that a text whose ink is known ends up with equal margins above and below inside both kinds of box. It should also check that an empty lesson text still draws only the marker. TextInk gets defaulted equality so that tests can compare results directly.